The test helpers for reading, writing and generating log files are copied between test suites, and the copies have already drifted: one generator wrapper checks that the script file exists, the other only checks that the variable is set. Every model test class also repeats the same temporary folder, log-writing method and config-home setup, so a missed copy could let a test touch the user's real settings. Hand-written log lines spell out full player and NPC identities each time. I want one shared definition of these helpers, a single setup for a test's log folder and config home, and shorter hand-written logs with byte-identical output.

Today this helper header carries its own inline genlog, readAll and writeAll. genlog runs python3 on the script named by FRAYMETER_GENLOG and returns false when the variable is empty or the file is missing. The window test helpers define the same three functions again in their own namespace, and that genlog only checks for an empty variable. Both wrappers wait up to 120000 ms and accept only a normal exit with code zero. Two copies of code that should behave the same will keep drifting, so they should share one definition.

The common logfiles header is where that definition belongs. Here I only need using-declarations for testfiles::genlog, readAll and writeAll, which keeps every unqualified call in the model tests compiling. After that this header no longer needs QFile or QProcess, so those includes can go. QTemporaryDir is still needed. I still need to check that the shared genlog keeps the missing-script-returns-false behaviour, so that tests which skip when no generator is available still skip instead of failing.

The second kind of duplication is in the test classes. The ability tree and overview tests each hold a QTemporaryDir, a writeLog member that writes bytes to a file in it and returns the path, and an initTestCase that verifies the folder and points XDG_CONFIG_HOME at its "config" subfolder. That last step keeps any settings a test stores away from the user's own. I'll put all of this in one small class in this header. It wraps the QTemporaryDir and offers a call for initTestCase that returns false if the folder is invalid and otherwise sets the variable, plus path, filePath and a writeLog that writes the file and returns its path. Each test class then holds one of these objects, and its initTestCase becomes a single QVERIFY. I considered a base QObject class with its own initTestCase, but Qt's slot-driven tests make inheritance awkward, and a plain member is simpler. The test classes that use it need updating too. Their per-test setup of read, configure and build model can also shrink into small local structs.

The third problem is basicLog. Each line spells out identities such as "Alpha,P[1@11 Alpha@alpha]" in full, split across string literals. I'll name the four actors as QByteArray constants and add a hit helper for a hit without a pet. It joins who, the empty pet columns ",,*,", the target and the rest around line(). The pet line still goes through line() directly, built from the constants with its Fighter source in between.

The output must stay byte for byte the same, because the tree and overview expectations depend on it. I'll check each rebuilt line against the old literal, including the comma between target and ability, the empty flag fields in "Plasma,,40,40" and "HitPoints,,-70,-70", and the negative heal magnitude. The constants sit at namespace scope in a header. Because they are const they get internal linkage, so including the header in several files causes no ODR clash.

For tests, the existing trees, labels, cells, header and nodes cases should pass unchanged. They are the real check that basicLog's bytes and the config-home isolation both survived. Any test that calls genlog should still skip cleanly when FRAYMETER_GENLOG is unset.